`split_blocks` gives the per-block overhead a second, local name that just copies `kBlockOverhead` and is used only there. A reader has to confirm that the two names mean the same value. It should use the shared constant directly so the overhead has one name, and the work split must stay exactly as it is today.

Today `split_blocks` declares a local constexpr `std::int64_t kOverhead` equal to `kBlockOverhead`. It adds that to each block's `cost` in two places: once when summing `total`, and once when advancing `sum` against each thread's `target`. The alias adds nothing, so I plan to use `kBlockOverhead` at both sites and drop the local.

The one thing the alias might be doing quietly is widening. Because it is typed `std::int64_t`, `c + kOverhead` is evaluated in 64 bits before the cast to double. I still need to check how `kBlockOverhead` is declared. If it is already 64-bit, or the costs can never come near the 32-bit limit, the result is identical. If not, I should widen at the use site rather than keep a second name. Both places must use the same expression so that `total` and the running `sum` stay consistent. Otherwise the boundaries in `s.first` could drift, and the last part could come out empty or oversized.

The behaviour should not change at all. The existing tests on block splits and the whole-run one-versus-two-thread comparison should pass unchanged, as should that comparison's added check on the summary figures.